The DNS codec builds names from user text, while the LAN checks code parses raw TXT record data. Each layer does the other's job, and the checks code holds query-name planning that has nothing to do with checking. The DNS code should handle wire data only. That means it should find a key's raw value in TXT record data, matching the key without regard to ASCII case and honouring only the first string with that key. Building names from text should move to the code that plans forward lookups. Turning bytes into displayable text should stay a separate check.

Today `DnsNameFromText` lives in the DNS codec. It splits a dotted QString into UTF-8 labels and rejects empty labels, labels over `MaxLabelBytes` and names over `MaxNameWireBytes`. Its only callers are the LLMNR and mDNS query-name helpers in the checks file. Meanwhile `TxtValue`, which walks length-prefixed TXT strings, sits in the checks file and returns people text. I want the codec to own the byte-level TXT walk. I want name-from-text to live with the new query-name planning header, and the header comment should point there. `TxtValue` will remain, next to the mDNS code, as a thin wrapper: the raw lookup first, then `PeopleText`. That means `PeopleText` must stop being file-local in the checks file.

The new raw lookup walks entries by their length byte. If an entry would run past the end of the data, it returns nullopt. For each entry it finds the first '='. An entry matches when the part before the '=' is exactly the key's length and equal to it ignoring ASCII case. The first matching entry wins, as RFC 6763 section 6.4 says, and a bare key with no '=' also ends the search, with nullopt. Because the walk stops at the first match, bytes that are malformed after that entry are never examined. A value may contain further '=' characters, since only the first one splits. An entry such as "=x" matches only an empty key. `SameName`'s per-label loop becomes a shared `SameCaseless` helper, so both comparisons lower only A–Z.

Beyond this file, `PlanForward` and the LLMNR, mDNS and NetBIOS query-name helpers move into the query-names code. The LAN query code keeps only which protocols are usable, via `UsableProtocols`. Tests should cover several cases. A key found case-insensitively should return its exact raw bytes, including non-UTF-8 bytes. A duplicate key should return its first value. A bare key followed by a later "key=v" should give nullopt. A truncated length byte should give nullopt, and so should an absent key. Separately, `TxtValue` should still reject a value that fails `PeopleText`.